The thumbnail provider holds a reference to the thumbnail service but does nothing with it. UI code cannot ask the provider for an asset's icon by GUID, and it never learns when a thumbnail finishes updating or fails. The provider should offer both so views can show and refresh asset thumbnails.

At present ThumbnailProvider::init only asserts that it receives a non-null Thumbnails pointer and has not been set before, then stores it in thumbnails_. Views that use the provider have no way to get an icon for a Korvane::KGUID and no way to be told when it changes. Apart from korvane/Assert.h, only the header for ThumbnailProvider is included, so to call into Thumbnails and take its signal addresses I need the full Thumbnails header as well.

In init I forward Thumbnails::updateThumbnail and Thumbnails::updateFailed to matching signals on the provider. Consumers then depend only on the provider and never reach into the service. The header probably still needs those two signals declared with matching signatures, plus a requestIcon method. requestIcon hands off to thumbnails_->requestIcon and returns an empty QIcon if init has not run yet. That keeps an early call from crashing. A test should check that a provider with no init returns a null icon, and that both signals fire on the provider once the service emits them.